When a user types quickly in a form, for example pressing Tab and starting to type at once, the first characters can go missing. The program sees the field entered and shows its value again, and that redisplay wipes out what was already typed. A field entered by Tab, or put under the keyboard by the program's SELECT, should have its whole text selected so typing replaces it. A redisplay of text the field already shows should leave the selection and cursor alone. Typed-ahead keys must arrive in order at whatever has the keyboard by then. Keys the program sends itself must still act at once.

Today the control's event filter hands every key straight on. The window system delivers all pending keys in one go, but the events those keys cause, such as the field being entered after a Tab, are handled on runtime threads run by the Scheduler, and that happens later. So the letter after a Tab lands in the new field first. Then the program's response redisplays the value, and setting a QLineEdit's text drops the selection, puts the cursor at the end and replaces what was typed. The old editable drop-list code tried to patch this by restoring the cursor position when the text was the same. It still called setEditText unconditionally, so the selection was lost anyway.

I see two parts to fixing this. The first is about redisplay: do not set a line's text when it already shows it. When the whole text was selected before, for example the value the program fills in as the field is entered, keep it selected afterwards. I will put that in a small RAII helper, LineRedisplay. It records whether the line was wholly selected when it is built, offers show() to set text only when it differs, and on destruction calls selectAll if the selection was lost. It holds a QPointer, because the line may be deleted while the helper is alive. The combo box redisplay then goes through it. The line edit and spin box redisplays in other files probably need the same treatment, and I still need to check them. StandardControl::setFocus also selects the text of the typing line, through a new virtual typingLine() that kinds with a line override, so SELECT behaves like Tab.

The second part is ordering. Selection alone cannot stop a key that arrives before the redisplay. I will hold keys back while the scheduler has a run due. A singleton QObject keeps cloned key events in a deque. A spontaneous KeyPress or KeyRelease aimed at the current focus widget is kept when keys are already waiting or when Scheduler::dispatchPending() is true. Requiring both spontaneous and the focus widget means keys the program sends itself, as PRESSKEY does, and the sendEvent replays themselves, pass straight through and are never kept twice. Replay is driven by a posted custom event. Because it is posted after the dispatcher's run, it is handled after that run. Each replay sends the held keys in order to whatever has focus at that moment, not to the original target, because Tab has moved focus. I chose this over holding keys inside each widget, since only the global queue preserves order across a focus change.

There is a risk of starvation. Threads that keep re-posting work would hold keys forever, so after 20 rounds of waiting one key goes through anyway, and the counter resets after each key sent. If nothing has focus, the key is dropped. The singleton is deliberately leaked so it lasts as long as the event loop.

Separately, drop lists get a proxy style so the popup opens below the box with its declared row count, instead of over the box and filling the screen. That is a side fix in the combo file.

Tests need the window driver to type through the real focus widget with QTest, not by posting runtime events. They should pin down that Tab followed by immediate typing replaces the selected value and loses no characters. They should check that several typed-ahead keys keep their order across a focus change, that clicking into a field keeps the cursor where it was clicked after a redisplay of the same text, and that SELECT leaves the text selected.